When an X session is torn down, its X server is killed outright, so it leaves its lock file and socket behind in /tmp. Later sessions then treat that display number as taken and skip it, and enough leftovers can use up the whole display range. Servers should be shut down cleanly, and displays whose lock belongs to a dead process should count as free.

Right now `XSession::~XSession` resets the display, kills the window manager and calls `server.kill()`. An abruptly killed X server never removes `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>`. `startServer` walks the range and skips any number for which either path exists according to `access`. So every teardown leaks a display number until something cleans /tmp. There are two fixes. In the destructor I'll call `server.stop` with a ten-second timeout so the server gets a chance to exit normally and remove its own files. I still need to check that `stop` exists on the process type and what it does once the timeout runs out. I'm assuming it escalates to a kill.

Stopping cleanly does not help with leftovers from crashes or earlier runs, so I'll add a static `isDisplayInUse` and declare it in the header. It reads the PID from the lock file. It treats the display as in use only if that process is alive: `kill(pid, 0)` succeeds, or it fails with EPERM, which means the process exists but belongs to someone else. A missing, empty or non-positive lock counts as free. The socket path is no longer checked, because the X server judges a stale lock the same way. Tests should cover three cases: a lock with a dead PID is reused, a live PID is skipped, and a lock that can't be parsed is treated as free.